When a run uses the current rules, the engine still checks links the classic way: no browser-like behaviour, no HEAD-then-GET, no respect for a server's Retry-After. Checks under the current rules, and the rot search that follows them, should use the run's settings. When a host asks us to wait, other links on that host should not be started until the wait is over.

Today RunWorker calls CheckLink with only the client, the URL and the deadline. That is the classic check, so settings_ never reaches the check itself. When settings_.Rules is CheckRules::Current, FindRot then runs on the client exactly as it was left, without the browser rules, TLS, User-Agent or proxies. The header now declares a CheckLink overload that takes the CheckSettings and a HostBackOff callback. I pass settings_ and a lambda that calls queue_.HoldHost(address, milliseconds). A 429 or 503 with Retry-After then pauses the whole host in the queue, not just this worker. I wrap FindRot in WithCurrentRules so it gets the same client switches, and those switches are put back afterwards.

Capturing `this` and address is fine because the callback runs only inside CheckLink. Still to check: that `address` is the link index HoldHost expects, since `address` also keys holders_, and that a hold that is extended while the host is running is handled. Tests should check that a Retry-After keeps other links of that host from starting until the hold ends, that classic runs are unchanged, and that the client's switches are restored after FindRot.